When a table is moved aside, every SQLite companion file goes with it, including an empty -wal and the -shm index. Those hold no rows, and they leave stray files that nothing needs. Only a log that holds pages and a rollback journal should follow the table. The empty log and the -shm should be removed, so no leftovers stay beside either file.

Today moveTableAside loops over "-wal", "-shm" and "-journal". It renames each one that exists to the target name plus the same suffix. So an empty write-ahead log and the -shm wal-index go along with the table. The -shm is only an index that SQLite rebuilds from the log. An empty log has nothing to replay. Carrying them keeps junk beside the moved file, while elsewhere we now want tables to stand alone without -wal or -shm. I still keep the renaming for a non-empty -wal and for -journal, because those may hold committed rows or pages to restore.

I test the size with an error_code and require is_regular_file, so a failed size check counts as not empty and the log is moved, not deleted. Removal errors go into ec as renames did. A test should check three cases: a log with pages plus an index plus a journal, an empty log plus an index, and no companions. In each case it checks exactly which files are left and that the moved bytes are intact.